When the host folder served to the emulated drive holds very many files, the directory listing LOAD produces grows without bound. It can then run into the BASIC ROM's space and fail to load. The listing should stop where a real disk's directory stops, and the user should be told which files were left out.

Today iecBuildHostListing walks every name that hostFolderFiles returns and appends a BASIC line for each regular file among them, so a folder with thousands of files makes a program far larger than fits between $0401 and $A000. A real drive cannot list more than its directory track holds. Track 18 has 19 sectors, less the BAM sector, and each 256-byte sector holds 8 entries of 32 bytes, which gives 144. I'll cap the listing at that count, expressed in the header as a constant built from kD64BlockSize and kD64DirEntrySize, so the number explains itself. Shrinking each entry or paging the listing would not match drive behaviour.

The cap applies in listing order, so the first names are kept. When files go past it, a console line names the device, how many were left out, and the first and last omitted names. The count is taken before regularFileInFolder filters, which probably means a skipped non-regular entry still uses up a slot. Tests should cover 0, 143, 144, 145 and 3000 files. They should check the line count, that BLOCKS FREE. is last, that the program ends below $A000, and the console text.